A particle system bound to a scene that renders into its pixel buffer still draws straight into the window. It should draw into that scene's pixel buffer instead, with the scene's camera, so the particles become part of the picture a layer later shows. After drawing, the window's context and framebuffer must be current again. The window must keep the bound scene's view, so later drawing is not disturbed. Today the particles end up on top of the window, outside the buffered picture, and any effect built on that buffer leaves them out.

Today ParticleSystem::Draw works out whether its scene renders into a pixel buffer, applies the scene camera, and then, at the spots marked PIXEL-BUFFER TARGET, does nothing. So the particles go into whatever target is current, which is the window. Those placeholders were waiting for pixel buffers to exist. The engine can now create them, so the work can be finished.

I will resolve the target once, as the scene's PBuffer when RenderToPBuffer is set, or null otherwise. This covers the case of a scene with rendering switched on but no buffer attached. When there is a target, I make it current before drawing. I apply the camera again inside it, because the buffer's context has its own matrices. In a frame where the scene itself was not drawn, those matrices would otherwise be stale or identity. I keep the first ApplyCamera on the window context, so the window keeps the scene's view (its field of view) for whatever comes next. After drawing, I copy the buffer into its texture and switch back to the window context. Making the buffer current and then trusting its matrices would be simpler, but that breaks the not-drawn-this-frame case.

While I'm in here, I will fold the local SetBlendFactors table into Layer2D, so layers and particles share one table as the old TODO asked. Layer2D gains a static SetBlendFactors. Its ApplyBlendMode still turns blending off for the opaque modes, or turns it on and then calls it. The comment about drivers refusing mode 5's destination factor moves with the table.

The test should bind a scene with a camera and a pixel buffer, then load identity so that drawing without the camera would be obviously wrong. After Draw it should check four things: the current context is still the window's, the draw framebuffer binding is unchanged, the window centre stays black, and the field of view is 45. It should then show the buffer's texture through a Layer2D in ortho. The centre should come out white and a corner black, which proves the particle landed in the buffer at the camera's view.